Every text pool allocates its full hash table as soon as it is created, even when it ends up holding only a handful of short strings. Pools are created often and most stay small, so that up-front allocation wastes memory and construction time. A pool should start small and grow only as it fills. It should keep today's upper bound on size, and once it reaches that bound it should stop interning new texts.

Right now the TextPool constructor sizes entries to poolEntries (1 << 13) immediately. take() probes that table linearly with qHash(text) & mask. When it reaches an empty slot and used has reached poolLimit, which is half the table, it returns the text without storing it. So every pool pays for the whole table even if it interns nothing. I'd rather start with an empty list. Then, at the top of take(), when used reaches half of entries.size() and the table is still below the largest size, I grow it: 256 slots on the first use, double after that, and 1 << 13 at most. Entries have to be rehashed into the new table with the same linear probing, because their slot positions depend on the mask. I move the strings across rather than copy them.

The half-full check before a new text is stored now compares against entries.size() / 2 instead of a fixed limit. That keeps the old behaviour once the table is at its largest size: texts that are not already present come back unpooled. The first call also has to work on an empty table. The growth check fires because used (probably starting at 0) is at least 0, which is the size over two, so the mask is never computed from a size of zero. Tests should check a few things. A fresh pool interns and returns equal shared strings. Texts stay findable after each doubling. Once the pool holds the limit's worth of texts, new ones are returned but not stored, and earlier ones are still found.